In full screen on a 1280 × 800 display, the game's 1024 × 576 design area is scaled to fill the width, leaving black bands above and below. When the first level opens, its greeting can be placed near the room's edge, and the dialog box, the name plate and the avatar frame can hang outside the visible picture, cutting off the speaker's name and the first line. The greeting should always stay fully on screen, moving only as far as needed. The level should also remain correctly framed, with the room centred between the bands.

Today the dialog window is positioned at its speaker, and the box is built around that position: a jittered quad with a 5-pixel black outline, a name plate drawn from the box's corners, and an avatar frame. Nothing compares the result with what the Director reports as visible. When the speaker stands near a corner of the room, the box keeps the offset it was built with and can extend past the edge. Under the full-screen letterbox, that edge is the edge of the 1280 × 720 viewport, with black bands beyond it.

The fix belongs in the dialog code. I plan to remember the window's home position whenever a new box is built. Every update while the window is open, I reset to home, measure the box in world space and move it by the smallest shift that brings it inside the visible area less a margin. Resetting first means the box returns home once the room allows. Clamping the speaker position, or clamping once at build time, would leave the box stranded after the view changes. The geometry is pure and already has unit tests. This file is the program-window test suite, so here I want one end-to-end test that runs a real window in real full screen. That is where the letterbox mapping and the actual drawing come together, which a unit test at design size cannot check.

The test turns on Settings.FULLSCREEN and launches the program. It skips if the virtual display will not open a window. It then asserts a 1280 × 800 frame and a viewport of Rect(0, 40, 1280, 720). Next it replaces the running scene with a PlayTestSceneNode on DEMO_EmptyRoomWithWalls.map, casts the in-game scene's dialog window to DialogWindowImpl, and waits. The wait lasts at most 300 frames of 0.03 seconds, each followed by a short sleep, until the dialog is open, no longer opening and no longer typing. Because it needs the concrete class, the test has to include its header.

Next come the pixels of the read-back frame. I check for black at the centre of both bands, at rows 20 and 780. Then I take the room's second row from the top, at design y 8 + 5.5 × 80, converted to window space. Along it there should be black at x 25 and x 1255, and lit walls at x 60 and x 1220, because the 1200-pixel-wide room leaves 40 pixels on either side. "Lit" is a loose test, a colour sum above 60, so wall texture details do not make it brittle.

Then I check the greeting itself. For the box and for the name label, I look up their draw commands in the Director's draw list and require that at least one exists. I take every shape triangle vertex and every glyph origin, transform each by the command's transform, map it to window coordinates, and expect it to lie inside the viewport. Glyph origins are only a proxy for the label's extent, but combined with the box's own vertices they catch a name plate pushed into the bands. Checking what is actually drawn, rather than node bounding boxes, means the test verifies the letterbox mapping and the dialog's new placement together.

The test ends as its neighbour does: it takes the driver allocation snapshot and then resets the app. That way, a full-screen launch is also covered by the same leak check.